The installer's exit code can't tell these apart today: a user answering No to a script question vs a full install, and the old version's uninstaller restarting Windows vs this install needing a restart. Both confuse scripted deployments. The exit code should reflect what actually happened. Only a finished install may report a restart: 3010 when a restart is needed, 1641 when one was started. Failures give 1603, and everything else counts as cancelled (1602).

Right now OutcomeOf folds PassEnd::AnsweredNo in with EndOfScript, so a run the user stopped by answering No looks Completed. Its final line also turns State().RebootRequired into RestartNeeded. So the outcome mixes two things: how the pass ended, and whether files wait for a restart. InstallWorker has the same mix-up when the removal offer fails. If the old uninstaller signalled RebootEvent, it sets RestartNeeded, even though none of this install was placed. I'll keep the outcome to how the run ended. I'm adding AnsweredNo and OldVersionRestarting, dropping RestartNeeded, and letting OutcomeOf return Completed for EndOfScript no matter what RebootRequired says. A comment there will point at RebootRequired. The mapping to the process code then takes the outcome plus the restart flags, so a Failed run with pending files still gives a failure code.

The enum moves into its own header next to ExitCodeFor, and the entry point probably needs a look to call it. The tests need updating in a few places. Answering No now yields AnsweredNo. The removal-offer restart yields OldVersionRestarting. The upgrade test expects Completed with RebootRequired true. A table test should pin every outcome with and without the restart flags. The uninstall worker should set Failed when its record can't be opened, so it reports through the same path.